Publishing client files now writes a new manifest with no release signature. Launchers built with signing keys cannot accept these publications. If an earlier signature file is still in the output, it stays there and no longer matches the new manifest. Publishing should take an optional signing key (`--key`) and produce a signature for the exact manifest it writes. The signature should carry a release number that follows the previous one and an expiry date. A bad key should stop the run before anything is touched. The publisher should also refuse, up front, a file set whose first records a client could not boot from.

Today `publish()` works in this order. It builds the publication path under the output and checks that the source is a directory. It gathers the files and rejects unpublishable ones. Then it takes the publication lock through `open_publication_directory`, sorts the files greatest first, stages every copy, syncs the directories, and writes the remote manifest. There is no notion of a key. The manifest is written and forgotten, so nothing exists that a signature could be computed over. The return convention matters and I keep it: 0 means nothing was published, and -1 means the publication is incomplete.

The key has to load first, before the source is even inspected. If the path is wrong or the key is unreadable, the run then returns 0 and "nothing was published" holds exactly. The release number is a different matter. It depends on the previous signature file, so I read it only after the lock is held. Reading it earlier would let two concurrent publishers pick the same number. That is why I split the work into `load_key` and `plan_release` and keep both results in one `signing_plan`, rather than doing everything in one step at the top.

In `plan_release`, `published_release` gives the previous release, and a negative result aborts with 0. The next release comes from `next_release(previous, now)`, which probably yields something above both the previous release and the clock. The expiry is `now` plus the configured days times 86400 seconds. When no key is given, I still look for a signature beside the manifest with `lstat`. If one exists, I warn that it belongs to an earlier publication and that launchers built with keys refuse this one until it is published with `--key`. I warn rather than fail, so unsigned publishing keeps working.

The signature must cover the exact bytes that clients download. I change `write_remote_manifest` to hand back the manifest content it wrote, instead of rereading the file afterwards. Rereading could pick up something else, and it adds another way to fail. The signature is written only after the manifest succeeds, as the manifest path plus `release_signature_suffix`. If that write fails, the manifest is already replaced, so I return -1 with a message that launchers built with keys refuse the new manifest. On success, `print_signature_summary` prints the release number, the key id, and the expiry formatted with `format_utc_time`.

Separately, I move `sort_greatest_first` ahead of the lock, so that `report_unbootable_first_records` can inspect the sorted list against the source. The check then rejects a bad set before any lock or staging. `publish_client_files` gains the `publish_signing_options` parameter, so its header and the command-line caller that fills in `key_path` and `days` need updating too. I also need `<ctime>` and the new headers.

Tests should pin down several things. A missing or broken key returns 0 with no publication directory touched. A signed run writes a signature whose length and SHA-256 match the written manifest. A second signed run gets a later release. An unreadable previous signature aborts before staging. Unsigned publishing over an existing signature warns but succeeds. A set with unbootable first records is refused before locking. A failed signature write should return -1 with the new message.